The level file code keeps its own count of info texts and its own table of their length limits (30, 127, 50, 50, 50). The checker does the same, with the same numbers and a slightly different comment. Two copies of one fact about the file format can drift apart. If they did, the converter and the checker would disagree about which levels are valid. There should be one definition, kept next to the level magic, that both the text/byte conversion and the checker read. Their behaviour and error messages should stay as they are now.

At the top of this file there is INFO_TEXTS = 5 and INFO_LIMITS = {30, 127, 50, 50, 50}, with a comment calling them the longest text each length byte can give and its buffer can hold. LevelTextToBytes uses them in three places. It decides whether a key like "info3" is an info key by checking that the digit is below '1' + INFO_TEXTS. It sizes its info and infoSeen arrays with them. It rejects a repeated or overlong value with "expected one infoN line with at most L bytes of text". LevelBytesToText reads five signed length bytes after the magic and the three header bytes. Any length below zero or above the limit is refused with "info text N: expected a length of 0 to L but found X". Later it prints the non-empty texts as infoN lines.

The checker has its own INFO_TEXTS and INFO_LIMITS, identical in value. The numbers describe the format itself, not either tool. The shared header that already holds LEVEL_MAGIC is the natural home for them. I'll put INFO_TEXT_COUNT and INFO_TEXT_LIMITS there, with the comment about length byte and buffer. I'll drop the local copies in both places.

The code suggests another option: keep the local tables and add a test that compares them. That still leaves two things to edit whenever the format changes, and a test only catches drift after the fact. Defining the constants once in the header is simpler and removes the question entirely. Because they are const ints at namespace scope, each including file gets internal linkage, which is fine for a header. INFO_TEXT_COUNT is a compile-time constant, so it can still size the local arrays.

The behaviour should not move at all. The bounds stay as they are: length < 0 or length > limit is refused on the byte side, and value.size() > limit on the text side. The key test stays key[4] >= '1' and < '1' + count, so info1 through info5 remain valid and info6 or info0 falls through to the unknown-key fault. The messages keep their wording and simply read the limit from the shared table. In the checker, the layer offset still adds max(length, 0) for each text. I'll reword its comment to say plainly what it means: negative counts take nothing, and an over-large count is passed over whole. The layers therefore start after the positive counts.

The tests in the neighbouring files each carry a copy of the limits, either a table of their own or literal 30/127/50. I'll trim some cases that rebuilt the longest texts from such a table. The round-trip test can build its longest header from the literals. I still want one case that proves a 51-byte info3 is refused on the text side. The case with the full set of texts in the header-lines test becomes a short "info5 by us" line. These tests should pin down that texts exactly at each limit survive bytes and back unchanged, and that one byte over is refused. The limits are written in the test by hand, so they check the shared table against the format rather than against itself.

Other test expectations around the catalogue and the level tool are changing alongside this, in their error wording and symlink assertions. That belongs to other work and doesn't touch this file's logic.